A price text can be turned into its amount, but nothing tells which currency it was shown in. "US $1,234.56" and "1,000 USD" both come back as a plain number. The currency the text shows, written before or after the amount, should also be readable, so that prices are not compared or shown without it. A text that is no price we can read should give no currency.

Today priceAmount trims the text, finds the first and last positions of the number, and hands that middle slice to DecimalText::parse with thousands grouping. It keeps only the double and drops everything around the number. The currency is exactly what sits before `first` or after `last`, so the scan is already doing the work. I'd rather not copy the scan into a second function. Instead I'll move it into a helper in an anonymous namespace that returns the text before the number, the amount and the text after it, each side trimmed. priceAmount then keeps its signature and behaviour, and priceCurrency is built on the same helper. The header needs to include QString for the new declaration.

For the currency I take the part before the number when it is non-empty, and otherwise the part after it. If the parse fails the result is an empty string. Tests should pin down that "US $1,234.56" gives "US $" and "1,000 USD" gives "USD". A bare number should give an empty currency, and "EUR 12,50" and "--" should also give empty because they are not readable prices. priceAmount's results should stay unchanged.